When logging in goes wrong, callers have no reliable way to name the SASL mechanism involved. Its wire name ("PLAIN", "LOGIN", "XOAUTH2") lives only inside the mechanism-choosing logic. Callers need it exposed, and the chosen mechanism must stay exactly as it is now, so that a failed login can be reported clearly.

Today `chosen_mechanism` switches on the asked `AuthMethod` and repeats the string literals itself. For `AuthMethod::offered` it tries "PLAIN" and then "LOGIN". For each explicit method it checks that method's own literal. That mapping from method to SASL name is the only one there is. Reports built around the now-kept `Opening::offered` after a login fault would probably need a second copy, and the two copies could drift apart. So I am pulling the mapping into one function, `mechanism_name`, and declaring it in the header. `chosen_mechanism` will use it too, so both read the same table.

`AuthMethod::offered` names no mechanism, so it maps to an empty view. The trailing `return {}` also covers falling out of the switch. `chosen_mechanism` never passes `offered` to `offers`. It checks an explicit method directly, and otherwise loops over PLAIN and then LOGIN. The order is kept, and XOAUTH2 is still never picked automatically. I need to confirm that `offers` accepts a `std::string_view` rather than only literals. Tests should pin each name, the empty result for `offered`, and the unchanged choices across the offered sets.